Today the CSV export writes only X, Y and Z, with a fixed header and a fixed separator row between polylines. Users need more from each row. They want to choose extra columns: the layer, handle, entity kind, polyline and vertex numbers, the closed flag, the block path and the space. They want to choose the field separator, whether separator rows and a byte order mark appear, and which layers and spaces are kept. They also want a run that writes no file but still counts polylines and rows per layer, so they can list a drawing's layers before converting it.

Right now CsvOutput has one row format. WriteHeaderRow adds the constant kHeaderRow and WriteSeparatorRow adds kSeparatorRow. WriteVertexRow formats X, Y and Z straight into the block buffer where the block has room, so it never builds a temporary string. That fast path matters for big drawings, so I want to keep it untouched for the default case. The richer format sits behind an optional state, a unique_ptr to a Words struct. When words_ is null, every writer behaves exactly as it does today. When it is set, the separator and vertex writers build each row in a reusable rowText string and pass it to Add.

The Words struct holds what the options decide: the column list, the field separator, separatorRows, byteOrderMark and an EntityFilter. It also holds running state. That is the RowWords of the entity now being written, a polyline counter, a vertex counter, and an inPolyline flag that the separator row clears. Polyline numbering follows the same boundary as the separator row, so it stays right even when separatorRows is off. In that case WriteSeparatorRow still resets inPolyline; it just emits nothing. The observer is notified on both paths, as before.

Closed polylines need their vertex numbering handled. The reader writes the first vertex again as a closing row, and that row should carry vertex number 1, not n+1. So WriteVertexRow gets a closing parameter that defaults to false, which keeps existing callers valid. Text columns are quoted, with embedded quotes doubled. Polyline and vertex numbers go through a small digit routine rather than a stream. Coordinates reuse FormatCoordinateWithRoom with the parse texts, or an empty VertexTexts when the caller passes none.

The layer list needs a tally per layer. LayerIndex interns a name into a vector of ConversionReport::Layer entries and records whether the filter keeps it. I cache the layer index per BeginRows, using layerKnown, so each row does not look it up by name. KeepsEntity and NoteLayer also intern names. That way layers met only in the table, or only on entities the filter drops, still show up in TakeLayers. For the counting-only run, CreateDiscardingCsvOutput makes an output with no file and discarding_ set. Add returns early, WriteWordsRow still counts before it bails out, and CloseCsvOutput clears the flag and returns instead of failing on an unopened file. The move assignment has to carry words_ and discarding_ as well, or a moved output would lose its mode.

The reading side has to change with this. The entity scan has to decode the code page from the header and note layers from the table. The classic POLYLINE path has to call BeginRows and respect the filter answer for its vertices and SEQEND. LWPOLYLINE has to buffer its vertices, because layer and flags can come after them. The header declares the new friends and the Words struct. ColumnsOf, FieldSeparatorOf, ColumnTitle and EntityKindName live elsewhere and still need a look.

Tests should pin several things. Without UseRowWords, the output should be byte-identical to today's. The header should have quoted titles in column order, with the BOM only when asked for. The separator row should be one empty quoted field per column, and should disappear when disabled while the polyline numbers keep advancing. A closed polyline's last row should have vertex 1. Quotes inside layer names should be doubled. A discarding output should write nothing, close cleanly, and still report polylines and rows per layer, including layers that are filtered out.